Loading stored lists of records is slower than it should be, because every text is read one call at a time through the data file and the file's position is written back after each one. Texts longer than 16 bytes also leave the fast inline scan. Reading a record's member block and its texts should be quicker, for short and longer texts alike. A short, cut or damaged record must still fail exactly as it does today: the same failure reason, the same file position, and the same members and texts kept, with CR bytes dropped.

Today ReadString calls ReadInt for the length, returns an empty text for a stored length of 1, and rejects a length below 1 or above Remaining() through FailStringLength. It then scans the bytes up to the first zero, using the inline single-block ScanShortStoredText only when n is at most 16 and at least 16 bytes remain. Otherwise it calls the out-of-line ScanStoredText. After that it clears the string, appends the text, drops CR bytes if asked, and advances m_pos. A record's LoadStrings calls this once per text, and LoadFields peeks and skips through the file as well. Every one of these steps goes through m_data and m_pos. Since append may allocate, the compiler has to reload those members after each text, which is a real cost when a long list of records is loaded.

My plan is to keep the read position and the bytes left in a small value that lives in registers: a ReadCursor with `at` and `left`. The file hands it out through Cursor() and takes it back through MoveTo. TakeText does everything ReadString did, except that on a short file or a bad length it returns false and moves nothing. ReadString then becomes a thin wrapper that calls FailStoredText out of line. That function re-reads the length with ReadInt and fails either there or through FailStringLength, so the messages and the position stay exactly as they are now. I prefer this to simply raising kShortStoredText: a bigger threshold would speed up the scan but would do nothing about the member reloads.

The scan itself turns into a loop over 16-byte blocks, ScanStoredTextInBlocks. I use it whenever the readable bytes cover WholeBlocksOf(n), meaning n rounded up to 16. In each block, the text's end stands in for a zero at bit `left` when left is at most 16. So the loop always stops at or before n, and a length of exactly 16 sets bit 16, which still fits in an unsigned. A CR only counts if it comes before the end: any in an earlier block, or countr_zero(crs) < end within the final block. A block with no CR gives 32, which is never below an end of at most 16. A CR lying after an embedded zero is therefore ignored, as it should be. When the readable bytes fall short, the existing ScanStoredText still handles it.

For the copy step, a text of at most 15 bytes, with at least 15 readable, is appended as a fixed 15 bytes and then resized down. This avoids a variable-length memcpy, and a 15-byte string should fit the string's own storage without growing.

The record loader needs to change along with this. LoadFields checks c.left and the count at c.at and skips with the cursor. If it falls back to LoadCountedFields, it must pick the cursor up again from the file afterwards. LoadStrings reads the count from the cursor and calls MoveTo before ReadInt on a short count, and before FailStringCount too, which I will mark noinline and cold to keep Load's frame small. It takes texts with TakeText until one fails, then moves the file and lets ReadString produce the failure. Load has to create the cursor and move the file once the texts are done. Probably every caller that mixes cursor and file reads needs the same care, because a stale cursor would silently lose the file's position.

The test should pin the failure behaviour. For a whole record and for one stored with fewer members, and for cuts inside a member, the member count, the text count, each text and the second length, plus a string count that is too high and a text of length 0, it should check the Load result, the reason, the Position(), the members and both texts. It should also confirm that "a\rb" comes back as "ab".